A subscription's completion currently carries a plain int. That int holds the granted QoS on success and a negative failure code on failure, and the failure values are loose constants. Callers and tests cannot tell at a glance what a code means. The completion code should be a named, typed set of values covering each granted QoS and each failure reason. The number reported through the callbacks' data must stay the same.

Today `Completion::code` is an int. `Session::acknowledged` stores the raw `granted` value in it on success, or the `refused_by_broker` constant (-1) when the broker refuses. `Session::lost` stores `connection_lost` (-2) for pending subscriptions. Nothing in the type separates a QoS from an error, so a test comparing against 1 reads as a magic number. I'll make it a scoped enum with an int base. Its enumerators are granted_qos0..2 with values 0..2 and the two failures with -1 and -2, so the number passed to callbacks stays the same.

A scoped enum keeps the loose constants from leaking as ints and forces explicit conversions. The success path needs a `static_cast` from `granted`. It only reaches that point when the SUBACK value isn't the failure marker, and that value probably has to be 0–2; I should check the SUBACK parsing to confirm out-of-range values are rejected earlier. Wherever the code becomes callback data, it probably needs a cast back to int, and that still needs a look. The tests should compare against the enumerators for each SUBACK outcome and for connection loss.